When a font is picked for the check list ("Schriftart Prüfliste"), or for the display or editor, the text can look different from how it looks after the settings are read back at the next start. Choosing a font should give the same face, size and styles now as after a restart, at every place.

Today `C_MItem_SchriftPrueflisteClick` passes `C_LSBX_Fehler->font()` into `schriftdialog` and sets the returned `QFont` straight on the list. Loading from the ini works differently: it rebuilds the font from stored values (name, point size, bold, italic, underline, strike-out, colour) through `schriftAus`/`schriftAnwenden`. A `QFont` from the dialog probably carries more than those values, so the font system can pick a different face for it than for the rebuilt font. The display and editor paths have the same split through `schriftVon`/`schriftSetzen`. My fix is to give every path one route: `schriftdialog` takes and returns `Schriftwerte`, and `schriftAus`/`schriftAnwenden` leave their anonymous namespace for a shared header. I also want the skin font to go through them, rather than adding another conversion from `QFont`.

Some edge cases need care. `schriftAus` falls back to a rounded `pointSizeF` when `pointSize()` is not positive. `schriftAnwenden` also sets the text colour, so the list keeps its stored colour. In `schriftdialogZeigen`, a colour is stored only if it differs from the one the dialog opened with, so a system colour stays a system colour. The test should pin down what is drawn at each place: key, family, points, bold, italic and fixed width. These should be equal after choosing a font and after a restart, with the test desktop set to all the system's font families.